When new mail arrives, the popup announcing it should open that mail when clicked. Today it opens whichever file happened to be listed last, which depends on the file system's order. With names like i10 following iF, that can be an older message. The mail list should also come in a stable order by name at every refresh.

Separately, the exchange's progress belongs on the mail panel's own "Current action" line, with the caption apart from the status text. The main window's status line should carry only the mail counts.

Right now RefreshMailList keeps a single QString, lastFile, and overwrites it for every name whose file still exists. It then passes that string as the popup's key to ShowPopup, so a click opens whatever came last in the loop. The names come from MailListing::names, which asks QDir for QDir::Unsorted entries. The "last" file is therefore whatever the file system returns last. It is not the mail the popup is counting, and it can differ between runs and platforms.

Sorting alone does not fix this. Received names are "i" plus a hex number, so sorting by name puts i10 (16) before i2 and before iF (15). The newest mail is the one with the highest number, not the last name. I collect every listed name into a QStringList, switch names() to QDir::Name so the list order is stable, and pick the key with a small helper in MailListing, newestReceived. The helper skips anything MailFiles::isReceivedName rejects. It parses the middle of each name as hex into a quint32 and keeps the highest. Eight hex digits fit in a quint32, so iFFFFFFFF has to win over i7FFFFFFF and iFFFFFFF. If no name parses, it falls back to the last name, and an empty list gives an empty string. That lets the popup still carry some key for odd folders. Putting the helper in MailListing keeps it testable without a widget. The helper MailListing::plain() moves into the anonymous namespace there along the way.

For the action line, the panel now builds a single m_action label holding "Current action: " + status. I split it into a caption QLabel named "Label6" and a status label m_label7 that holds only transport->status() or "Idle". Both go in a zero-spacing QHBoxLayout, with the status label taking the stretch. The accessor currentAction() becomes Label7() in the header. Callers of currentAction() need updating; the main window tests probably already reach for it.

The main window tests show the exchange's progress replacing the counts on the main status line ("Receiving message" where the counts were). That write is probably in the transport or the main window's handling of it, not in this panel, and it still needs a look. The intent is that the counts keep their line and the transfer text lives only on this panel's line. This panel's part is just to show the status alone on its own label. The comment I add in the constructor records that split.

Edge cases to keep: a file deleted between reading the folder and listing it is still skipped before it is recorded, as lastFile was. The PopupMail setting still returns early before any popup. The popup text itself is unchanged; only the key argument changes.

Tests should pin down several things. With three received mails, the popup key is i3.tqm. After fifteen read mails i1 to iF, a new unread i10 raises one popup keyed i10.tqm, and the list is sorted by name with 16 entries. MailListing::names returns name order regardless of write order. newestReceived covers the hex, non-number, fallback and empty cases. For the action line, the Label6 caption reads "Current action: " and Label7 reads "Idle". Label7 then shows "Receiving message" after START and "Finished receiving messages" after NOMAIL, and the progress bar hides and shows as before. The main window's status text stays free of transfer messages.